Every caller that needs one desktop service, such as showing a message, using the clipboard, picking a file or waking a running copy, has to reach for one big platform object. That ties unrelated code to a single catch-all interface. Each caller should depend only on the one service it uses.

Right now CheckPrevInstance grabs platform::Current() into a local Platform reference. It calls ActivatePrevInstance(fileToOpen) on it and, if that succeeds and no file was passed, ShowMessage to say this instance will quit. Every other call site uses the same object, mostly by calling platform::Current() directly rather than through a local reference: message boxes, clipboard clear and set, and the file chooser all go through one Platform object pulled in by platform/Platform.h. So a file that only shows a warning still depends on the whole interface. I want narrow entry points, one header per concern, so that each file includes only what it uses. This file then needs the messages and previous-instance pieces. Forwarding helpers on Platform would not help, since they would keep everything behind the same wide header.

The behaviour in this file must not move. SetAppTitle still runs before the activation attempt. A false result still returns early. A non-empty fileToOpen still exits with 0 before any message. The message keeps its text, AppTitle(), Information icon and Ok button. Every other file that includes Platform.h has to switch as well: the message users, the clipboard users in the copy menus, and the New/Open dialogs. Tests should pin down that activation failure returns without exiting, and that a handed-over file exits without a message.